The explanation texts in the apportionment window mislead in several places. A row past the last seat is said to compete for a seat that will never be given unless the seat total is raised. A quotient computed under an earlier method, before a method change, is shown without saying so. Long typed text is measured in bytes, so Cyrillic input reports the wrong length. Very small quotients collapse to zeros. The divisor wording ties divisors to seat numbers in a confusing way. The worked table also needs the same readings and division texts that the explanations use, so the two cannot drift apart.

Today the explanation helpers sit in an anonymous namespace. seatCount, partyList, readAs and divisionTo build "3 мандата", "партии 4 и 5", the "„…“ се чете като …" reading line and the division with its "→ rounded" tail. The worked table is being changed to show each party's votes as they are read, a reading line where the typed text differs, and the unrounded quotient per seat. I want it to use the exact same wording, so I am moving these four into public functions: ReadingOf, SeatCountText, PartyNumbers and DivisionText. I am declaring them in the header and keeping the local names as thin wrappers so the call sites inside this file stay readable. Re-implementing them in the table code would invite the two texts to diverge.

Row explanations always say the row competes for seat row. In ExplainRow and explainNewQuotient that seat can lie beyond board.SeatTotal(), for example the eighth row when seven seats are given. Saying "се състезава за мандат № 8" there is false. I am adding competesFor, which takes a subject and the verb phrase. It switches to the conditional "би се състезавала за …, ако броят на мандатите се увеличи" when the seat exceeds the total. The first-row, the unchanged-quotient and the new-quotient sentences all go through it. That is why explainNewQuotient now needs the board. Because the subject differs in case and wording between sentences, it is passed in rather than built inside.

explainSeat has a related gap. After a method change, a party may win with a quotient computed under the old method. TiedQuotient now carries the method, probably as an optional, since it is dereferenced only when present. When it differs from record.method, I append a note saying which method computed the quotient. explainNewQuotient fills that field with record.method. The test expectations that build TiedQuotient literals need the method added too.

The divisor wording is confusing. "Делител 5 — за мандат № 5 на партията" mixes the party's seat number with the board's seat numbers. I am restating it by what the party already holds: "за партия с 4 мандата", using divisorPosition + 1. ExplainDivisor becomes "Делител X: щом партията има N мандата, частното ѝ за следващия ѝ мандат е …". The tail about the last divisor in the list and the equal-proportions root line stay as they are.

quoted measures bytes. With Cyrillic, each letter is two bytes, so short text gets cut and the "знака" count is doubled. I am counting letters by skipping UTF-8 continuation bytes. I remember the byte index where the letter just past quotedLength starts and cut there, which never splits a sequence. The reported length becomes the letter count. Text of exactly quotedLength letters is still shown whole.

ApproximateText cuts to four decimals, so 0.00001234 becomes "0.0000…". I am finding the first digit that is not a leading zero, sign or point. When it lies after the point, I keep at least four significant digits. Values with a nonzero integer part and exponent forms behave as before.

Tests should pin down a few cases. For the eighth row with seven seats given, the full conditional sentence. Once the selection changes, the plain "се състезава за мандат № 8". The new divisor wording, and the method note after a change. A long Cyrillic text should show its letter count. A tiny quotient should show significant digits.